Before running EXECUTE!, the main window gives no way to see what a batch would do to the selected files. Users want a preview of the planned changes that lets them go ahead and run the batch from there, so that surprises such as truncated tag fields can be caught first.

The button strip on ExecutePage holds four glyph buttons (options_, saveStatus_, about_, undo_), built with MakeGlyphButton and laid out right-aligned after a stretch. For a preview action to exist it needs a button here. I'll add preview_ using a new Glyph::Preview. I'm placing it just before undo_ so the run-related actions sit together. Its object name is "PreviewButton". The other files supply the glyph's themed icon with a built-in fallback. They also add TForm1::Preview, which dry-runs the batch into a plan, shows it in a dialog, and calls Execute when the dialog is accepted.

What still needs a look is where preview_ gets wired to TForm1::Preview. That probably happens through an accessor, the same way undo_ is wired, and the header needs the new member. I'm reusing the existing glyph-button helper rather than adding a separate widget, so the look and the icon fallback stay consistent. A test should check that the button exists under its object name, sits between About and Undo, and opens the preview.